The command line can pick the output format of the views picture from the file extension of the --views path: svg, pdf or png, with the extension matched case-insensitively. The field picture written through --field does not get the same treatment today. Users want --field to choose svg, pdf or png from its path in the same way, so both picture outputs behave alike. The tests should show that both options pick the format from the extension, including upper-case extensions and directory names that contain a dot.

At the moment the option parser records a format for the views output in views_kind, which has the type ViewsKind, together with views_path. The parameterised test ViewsFormat feeds "--views" with several paths through parse_with_pair and checks that the kind follows the extension. The cases cover lower and upper case, and a directory named "dir.svg" whose file ends in ".Png", so only the last extension counts. The field output has no matching kind, so --field cannot switch between formats the way --views does.

I want one enum that both outputs share rather than a second, parallel one. I will call it PictureKind, because the formats are identical and a single type keeps the extension-matching logic in one place. The parser therefore needs a field_kind next to field_path, and probably the same extension helper that views already uses. Other places that name ViewsKind will need renaming too, and renderer code that switches on the views kind probably needs to handle the field kind as well. That still needs a look.

For the test, I widen the parameter struct so it carries the option name as well as the path and expected kind. One parameterised suite then covers both options, and the test body picks the views or field members depending on whether the option equals "--views". The field cases should mirror the tricky views cases. They should include an upper-case "F.PDF", and a directory "dir.pdf" holding "f.png", so that a directory's dot is not taken as the extension. Every case still asserts that the action is render, and prints the parser error if it is not.